The menu scene in the editor preview is an empty black picture box with imitation menu entries. It does not show the skin's real controls: a panel, frame, check box, radio button, labels, text box, combo box, progress bar, slider, 3D line, list and button. A scheme author cannot see how colours and fonts land on them. The scene should hold these controls with their names, captions, Tahoma fonts, drop shadows, sample items, values and positions, stacked back to front. Sizes must come out as a window would size them, so the list shows only whole rows for its own font.

Today `MenuScene`'s constructor sets a black background, fixes the outer size to `kWidth` by `kHeight`, clears, and draws placeholder menu entries. No control objects live in the scene. The preview therefore can't show what a scheme does to the actual widgets. The control classes already exist, though: `elpanel`, `elframe`, `elcheck`, `elradio`, `ellabel`, `eltexto`, `elcombo`, `elprogress`, `elslider`, `elline3d`, `lalista`, `elboton`. So the work is to instantiate them as children of the scene, with names matching the form (`elpanel1`, `elcheck1`, `lalista1` and so on) so they can be looked up later.

The subtle part is ordering. `lalista` sizes itself to whole rows, and `row_height()` depends on the font. If I set geometry first and the font afterwards, the list fits its rows to the default font and then keeps a stale height. The gallery test fixture has exactly this bug: it sets geometries, then fonts. A window gives its stored properties before its size, so the font must go first. I'll move the gallery's font setup ahead of the `setGeometry` calls to match. I'll write one small template helper for the scene that does object name, font, then geometry, in that order. The order then can't drift per control. A second helper layers caption and drop shadow on top, because the labels, the check, the radio and the button share that pattern.

Row height also has to be the Windows notion of line height, ascent plus descent, not `QFontMetrics::height()`. Qt's value can differ by a pixel, and that breaks the whole-row fit. `lalista` will switch to `text_metrics(font())` for both `row_height()` and the text ascent. Caption centring tests that compute `t` must use the same metric, or they compare against a different number than the code uses. The oversized-caption test drops to 24pt. It still asserts the caption top goes negative, so it still covers clipping.

Fonts aren't uniform across the scene. Tahoma 9.75 is the default. The combo uses 6, the slider 6.75, and the list 8.25. I'll make font points a defaulted parameter rather than a separate setter call. That way the font still lands before geometry for those three. The helper builds the font through `preview_font`, so I should check that it resolves Tahoma the same way the tests' `ensure_fonts()` does.

Edge cases: the check box caption has a leading space (" CheckBox"), and I keep it as given. The combo and list get four and five `Item%1` entries through `AddItem`, the progress value is 4, and the slider has 20 tics. These go in after geometry, since they don't affect size. Creation order is stacking order, so the panel must be created first and the button last, or the panel would cover everything.

Tests should pin down the concrete numbers. Tahoma 8.25 has ascent 11 and height 13, and 9.75 has height 16. The list row is 15, the list grabbed at 165 high shows 11 visible rows, and the button caption top sits at 4 with its shadow one below. These make the font-before-size rule and the metric switch observable. A bare modulo check would pass even with the wrong font.